Row-scanning barcode passes sometimes report false finds. They read a fragment of another symbol, or a stripe of ordinary print, as a 1D barcode. These false codes are returned to the caller. Worse, they can block later passes from finding the real symbol in that area. Reported codes should be backed by actual bars in the image.

In Search, each pass runs, and its codes are merged straight into found through AddNewCodes. Nothing checks whether a 1D result really sits on a bar pattern in the picture. So a row scan that happens to decode a slice of a 2D symbol, or a band of text, counts as a find. That shrinks roomForMore, and the later passes may treat the area as done. My plan is to check each pass's codes against the image they were read from, which is picture.inverted() when more.onInverted is set and picture.grey() otherwise. The check runs before the empty test and before the merge, so rejected codes never take up room and the later passes still look where they lay.

Checking per pass cannot catch a bar code that is really a piece of a symbol found later. So after the loop I also prune found.codes as a whole, against the image matching found.onInverted. The evidence itself goes in a separate bars module. It samples line profiles and edges across the bars, and it takes the direction across the bars from a structure tensor. Tests should pin down three things: a real 1D code survives, a row read across a QR or Aztec symbol is dropped while that symbol is still found, and inverted pictures are checked against the inverted image.